The fuzz corpus generator writes seeds for JSON documents, manifests, IMX containers, ONNX models and audio metadata. It writes none for the two newer mouth parsers: the manifest's unified teeth/lip block and the lip template member. So those fuzz targets start from nothing. They should get seeds of two kinds. The first is a few hand-written documents that cover geometries and refusals the bundle generator never produces. The second is the real members of generated bundles, taken from bundle directories named after OUT on the command line. The existing usage with only OUT must keep working.

Today `main` insists on exactly one argument, OUT. It clears the `json`, `manifest`, `imx`, `onnx_wire` and `audio_meta` subdirectories and refills them from the tables in this file, all numbered by one shared counter `n`. Nothing is written for the unified-pi and lip-template targets. Their parsers, `UnifiedPi::fromManifestJson` and `LipContour::fromTemplateJson`, probably get fuzzed only from whatever a fuzzer finds on its own. Those parsers have many refusal branches: a row outside 0..20, the wrong W/b sizes, a map canvas that doesn't match, lip_geom_params that aren't three numbers, a crop canvas the engine doesn't render at. Random bytes rarely reach deep into them, so good seeds matter.

Real bundles are the best seeds, because their manifests and `lip_template.v1.json` are what the runtime actually sees. I'd rather not copy generator output into this source file, where it would go stale. So I'll relax the check to `argc < 2`, change the usage string to `OUT [BUNDLE...]`, and read each extra argument as a bundle directory. The seeds are named after `filename()` so a failing input can be traced to its bundle. The whole manifest goes into `unified_pi`, since the parser takes manifest text and finds the `unified` block itself. The lip template is copied only if it exists, because not every bundle carries one. A path with no `manifest.json` is a mistake by the caller, and the tool should fail loudly with exit 1. Silently skipping it would shrink the corpus without anyone noticing.

Generated bundles only show what the generator emits, so I'll also keep small hand-written tables. For `kUnifiedPi` these cover: prop mode with corner recovery on and a lip_map-free canvas of 64; a gate scale of 0.5 with a fractional row index; and an ellipse whose corner_recovery is a string and whose crop canvas is 512, which the engine refuses. For `kLipTemplate` they cover an inward template carrying an anchor-linear lip map with 8 W rows for 4 vertices. They also cover an outward one with a malformed u_canon entry and row 21, which has to be refused. These are numbered from the shared `n` like the other tables. Bundle seeds take the bundle name instead, so the two naming schemes shouldn't collide unless a bundle directory is named with a bare number.

Both new directories must be added to the list that `remove_all` clears. Otherwise seeds from an older run, or from a bundle that has since been renamed, would linger. The hand-written seeds are written before the bundle loop so they are in place even when no bundles are given. Two bundles passed with the same final path component would overwrite each other. That is acceptable, but worth knowing.

Reading files needs `le::readFile`, so I'll include `driver/le_files.h`. I need to check that the fuzz_corpus build target links the library that provides it. I also need to find whoever invokes the generator and have them pass the generated bundle paths. The fuzz targets themselves, along with their directory names `unified_pi` and `lip_template`, have to match what the fuzz build expects, and that still needs a look.

A test should check three things. Running with OUT alone fills `unified_pi` and `lip_template` with the hand-written seeds. Passing a bundle adds files named after it, with contents byte-identical to its members. Passing a directory without `manifest.json` exits with status 1 and a message naming the path. It would also help to feed every hand-written seed through the two parsers, so that each one either parses or is refused with an error rather than a crash.